Several test sources don't follow the project's formatting conventions. Wrapped call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Short lambdas are spread over several lines. A local struct has its opening brace on the same line. Some calls are wrapped even though they would fit on one line. This makes the test files look different from the rest of the code, and it means an automatic formatting pass would rewrite them later, adding noise to unrelated changes. The tests should be brought into line with the house style. Behaviour must stay exactly the same.

The grid tests and the menu tests are laid out in an older style. When an argument list wraps, the continuation lines are padded so they line up with the column after the opening parenthesis. That is true of the long expected-string arguments to EXPECT_EQ and of the last arguments to QTest::mouseClick and QObject::connect. In the mouse test, the lambdas connected to FlexGrid::Click and FlexGrid::DblClick each take three lines, with the body on its own line. The local struct Bad in the add/remove test opens its brace on the same line as the name. Everywhere else the project uses a fixed continuation indent, braces on their own line for type definitions, and short lambdas kept inline.

Nothing is broken at runtime. The issue is that these files disagree with the formatter configuration the project appears to use, so anyone who reformats them gets a large whitespace-only diff mixed into real work. I want to pay that cost once, in a change that contains nothing else.

I could hand-edit only the lines that look worst. But the point is to match whatever the formatter actually produces, so I'll let it decide every break and make no manual tweaks. That is why some results look a little uneven. The column0 expectation in the grid test ends up with the braced QStringList opening on its own line and all five entries on the next. The menus.names() expectation keeps four entries but breaks before the last one. The mnuConnect registration in the menu fixture collapses to a single line because it now fits within the limit. Each Click and DblClick connect becomes a connect call with the lambda on one continuation line.

The risk is accidental semantic edits. I have to check that every token survives unchanged. The expected strings matter most: "Click 2,1", "Click 0,2", "Click 3,0", the "Error Detected: Form = frmPriceFeed, Sub = gridPriceFeed_DblClick()  09:30:00" text, and its frmMain/mnuRefreshPL_Click counterpart with "08:00:01". The double space before the time in both must stay. The parentheses wrapping braced initialisers inside EXPECT_EQ must stay too, because the macro would otherwise split the initialiser list at its commas. The lambda captures also need to stay the same: [&] for the event recorders and [] for the throwing handlers.

Other test files in the project may carry the same old layout. It is probably worth running the formatter over the whole test tree in this same pass so the style is uniform. I should look at which files it touches rather than assume. No production code should change, and no build or CMake file needs attention, since only whitespace and line breaks move.

No new test is needed, since the behaviour doesn't change. The existing suites are the check. FlexGridTest, FlexGridMouse, MenuTest and the status bar tests should compile and pass exactly as before. A formatter run in check mode over these files should then report nothing, which confirms that the layout is now stable under the project's own rules.